The reference model's readers still lean on the server's own code: its protocol framing and code-page decoding, the schema's field-fitting for names, and the settings. The test rig likewise reads workstation reports through the server's protocol helpers. A model that borrows those pieces shares their bugs, so it cannot catch them. The readers should build message tags, decode payload text in the workstations' Windows-874 code page, shorten names and parse amounts due entirely on their own. Their behaviour should be written down and pinned by tests.

Today the readers include the server's protocol, the database schema, the settings and QLocale. Names go through `dbschema::fitted` on journ_sessions. Amount parsing lives in a private `amountDue` with a `kAmountCeiling` constant. The link rig cuts frames with `protocol::takeFrame`, decodes them with `protocol::fromWire` and matches tags against `protocol::in` constants. It fits computer names with the schema and reads resumes with `protocol::isNumeric` and `readDay`. So the checker and the thing it checks run the same code. I want the readers to own each of these, and the rig to use them too.

A tag is "%$&", the name right-aligned in 16 characters padded with "#", then a closing "#": 20 bytes. "WorkstationState" fills all 16. For text I decode Windows-874 by hand rather than through a codec. ASCII stays as it is, including a NUL byte. 0xA1–0xDA map onto U+0E01 upward and 0xDF–0xFB onto U+0E3F upward. 0xA0 is a no-break space. A small table covers the euro, ellipsis, quotes, bullet and dashes in 0x80–0x9F. Any other byte, such as 0x81, 0xDB–0xDE or 0xFC–0xFF, becomes "?". A name is simply its first 50 characters, so the model no longer asks the schema.

`amount` rejects a text holding more than one "." or "," in total. It turns a comma into a point, parses with the existing `decimal` (which probably handles the surrounding spaces), and accepts only values from 0 to 10,000,000 inclusive. NaN fails that check, and -0 comes back as +0. "1,000" therefore reads as 1. Callers of `amountDue` must move over, and the removed `billed` needs a look at who used it. Tests should pin the tag padding and the code-page boundaries, including the "?" bytes, NUL and NBSP. They should also cover the 50-character cut on Thai text and the amount cases, including two separators, "1,000", 10000000.5, inf, nan, hex and a positive zero for "-0".